Tests that build numbered names, such as value names like "n0" to "n49" or file names like "f0", each glue a prefix onto std::to_string by hand, and some also wrap the result for UTF-16. The tests should build such names one uniform, short way, so they read cleanly and stay consistent.

In the registry store test, the loop writes fifty DWORD values, building each name as u"n" plus Utf16(std::to_string(i)). That is a UTF-16 literal concatenated with a converted std::string, which is noisy next to the other tests that do "f" + std::to_string(i). Several test files repeat this prefix-plus-number pattern. I want one shared helper in the quillon::test support namespace, Joined, that takes a prefix and a number and returns the joined narrow string. Each call site can then just call it, and here I wrap the whole result in Utf16 once instead of mixing a char16_t literal with a converted tail.

The produced names have to stay identical, "n0" through "n49". The query for u"n49" right after the loop depends on that, as do the file names elsewhere. Joined has to format an unsigned 32-bit i and a plain int or size_t without padding or a sign. This file needs a using declaration for quillon::test::Joined next to ReadFile and the others. The existing assertions that read back 49 already pin the naming, so no new test is needed beyond those still passing.